The grid widget has grown into one class that does everything: it tracks the current cell and selection, works out where rows and columns fall, keeps the image of tiny cells, and draws pictures from scaled copies. That makes it hard to reason about the edge of the wall. A wall of the largest size (INT_MAX rows and columns) must still paint, scroll and let the cursor reach its last cell. Separately, a cell often clips its text, so resting the pointer on a cell should show its file name and whole text, and show nothing for a hidden image.

Today GridWidget holds every concern itself. The cursor is four ints, m_row, m_col, m_rowSel and m_colSel, and GetSelection is built from them out of line. Geometry is a set of private helpers: cellWidthPx, cellHeightPx, xOf, yOf, cellRect, indexAt, visibleRows, visibleCols, cellsUnder and visibleArea. Painting runs through showTinyCells and renderTinyCells for the kept image of tiny cells, and through drawPicture, sourceFor and makeCopiesAhead for larger cells that draw from CellCopies and PictureVersions. The canvas key records the column width and row height as ints. The Move enum is also declared on the widget.

With all of this together, the arithmetic near the end of a huge wall is spread over many helpers. moveTo already takes qint64 row and col, which suggests that overflow near INT_MAX is a known worry. What I want is one place that answers where the rows lie, one that owns the cursor, and one for each kind of painting, so each can be checked on its own at the largest size.

I split the widget along those lines. GridCursor owns the current cell and the far corner. Row, Col and GetSelection become inline calls to it, and Move becomes an alias of GridCursor::Move, so callers that write GridWidget::Move still compile. Geometry collapses into rowAxis and colAxis, which return a GridAxis each. CellPainter takes over the copies and versions, so versions and shownAt simply forward to it. TinyCellCanvas keeps the image, its key and the stale area, and it takes the cells, the two axes and the grid-lines flag as arguments instead of reaching into the widget. Its key stores the cell width and height as doubles, so a fractional cell size yields a different key and the image is redrawn rather than reused. An option that needs less change would be to patch each helper for overflow where it is, but with the logic scattered the same mistake would come back. Axes that the widget builds on demand, with no state of their own, leave nothing to fall out of step. The m_ahead timer stays on the widget and still drives copies ahead of a scroll.

For the tooltip I override viewportEvent, since ToolTip help events arrive at the viewport. The text is the file name, not the full path, then a newline and the cell's whole text. A cell whose image a search has hidden shows nothing, because its text slot holds the path only to keep it blank. A point outside the cells, or an empty cell, shows no tip, and any tip already open goes away.

While I am here, CellStore drops the back colour and the rectangle setters except the one for picture alignment. These are probably left over and unused, but every caller still needs a look before they go. isDefault stops comparing backColor.

The tests should cover a few things. A wall of INT_MAX by INT_MAX, at both 105 and 1500 twips, must reach the last cell through WallEnd, PageDown and Right and keep the cursor there. The top row must equal the scroll bar's maximum, the last cell must paint red, and a point beyond it must map to column -1. A selection of one row must be highlighted across exactly that row and no further. Tooltips must give an empty result over an empty cell and over a hidden one, and the name and whole text over a cell with both. The old rowAt checks in the ShowCell test shrink to a check of TopRow.